Every kind of enemy shot row (spread, column, aimed, whip) repeats the same set of fields: the bullet span, the shooter, the muzzle, the bomb-clear flag, the ship box, the picture and cell, and the removal margin or area. Each file spells these out a little differently and keeps its own cell and margin constants. As a result the tables can drift apart, and a pool that doesn't match its shooter goes unnoticed until runtime. I want the common description in one shared place, so every shot row reads and is checked the same way.

Right now SpreadShotRow holds a std::span<BulletSlot32> of bullets, a Shooter, a Muzzle, bombClear, a boxTop float, a raw picture pointer, and file-level constants kSpreadCell = 16 and kSpreadMargin = 16. The ship box is hard-wired as 14 <= x - gPlayerX <= 30 with only the top taken from the row. The column, aimed and whip rows each carry their own versions of these same fields. I'm moving all of that into a shared BulletGroup<BulletSlot32> taken from enemies/bullet_group.h. The other rows are moving the same way, and their tables are checked at compile time with FitsShooter. A plain struct of the common fields, rather than a base class or variant, keeps the rows as constexpr aggregates that those consteval checks can walk. The spread row keeps only heading, sideSpeed, fall and cells.

The behaviour has to stay exactly the same. Of the group's bounds only the margin matters. It is 16 in every spread group, and a bullet goes once y + margin < 0 or y > 600, whatever its x. The picture's cell becomes cell 0 of an animated strip, and cells == 0 still means that one cell. The spread source file needs updating to read row.group, and its bounds test must not start using the x limits. The spread table needs its rows rewritten, and the box each row builds has to match the old fixed box for its boxTop. A test should pin down the removal at y + 16 < 0 and y > 600, the hit box edges, bomb clearing, and animation cycling.